The command-line tool has no way to read the MESH configuration. Today that is only possible in the GUI's "IQRF MESH configuration" window. Users want kolmaris-cli to show the coordinator's hops, RF channel, power, voltage and P2P address. For every bonded element it should also show function, RF power, RSSI both ways, voltage and P2P address, in text, CSV or JSON. The JSON output matters because it serves as a backup of the network's configuration, kept beside the data files. Unreadable values must be visible, and the exit status should reflect them.

This file builds the help text. ProgramHelp lists ports, status, download, records, spectra and clock. CommandHelp switches over Command and returns a per-command string built from shared pieces such as kLinkOptions, kAttemptsOption, kStatsAndHelp, kSettingsNote and kExitStatus. I am adding a mesh command: it goes into the Command enum, the parser gains a --format option accepted only for it, and the runner calls RunMesh with the attempts and format. Help has to keep pace, or "mesh --help" falls through the switch and returns an empty string.

I write MeshHelp in the same style as ClockHelp. It states plainly what is read, so users can map it onto the window they know. It explains that an unreadable value prints as "..." in text and null in JSON, that the row is then marked incomplete, and that the exit status is 1. It also says the terminal's acquisition is stopped for the reading and continued afterwards if it was running. That behaviour probably comes from DeferStop(true) in the runner and is worth confirming there. The only option of its own is --format with text (the default), csv or json. It then takes the usual link, attempts and stats/help blocks, because mesh talks to the terminal like the other commands. The overview line in ProgramHelp wraps over two lines so it stays inside the existing column layout.

Tests should check three things: "mesh --help" returns non-empty text that mentions --format, the program help lists mesh, and every Command value yields help. That last check would catch a missing case the next time a command is added.